The socket-path test for the speech dispatcher client changes SPEECHD_ADDRESS and XDG_RUNTIME_DIR, then unsets both when it ends. Whatever values the developer's shell or the CI environment had are lost for the tests that run after it in the same process. Tests should leave the environment as they found it, so that results do not depend on test order or on the machine.

At present ssip_socket_path's test sets SPEECHD_ADDRESS to several values, and probably XDG_RUNTIME_DIR as well, to check that an explicit path wins, then the environment, then the usual place. It finishes by calling unsetenv on both. That clears the variables even when they were set before the test began. A real session usually has XDG_RUNTIME_DIR, so any later test in the binary that resolves the default socket sees a different environment from the one it started with. The cleanup is also skipped if an assertion leaves the test body early. A fatal ASSERT would do that, though the EXPECTs shown here would not.

I want a small RAII guard, scoped_env. Its constructor reads getenv for the name and records whether the variable existed and what its value was. Its destructor calls setenv with the old value, or unsetenv if there was none. The two trailing unsetenv calls go away, and one guard per variable is declared at the top of the test. Tying restoration to scope is better than saving and restoring by hand at the end, because the destructor runs however the test exits. The value has to be copied into a std::string, since the pointer getenv returns can be invalidated by later setenv calls. Telling an empty value apart from an unset variable matters too, which is why the guard keeps a separate had_ flag. The test's own checks on ssip_socket_path stay as they are.